The head normaliser rejects or mishandles pages that are valid HTML. A head end tag written with space before the bracket, such as "</head >", is not found, so the page is reported as having no head end. A head that contains a template element is not treated as closed markup. A Dublin Core schema link whose rel value is quoted (rel="schema.dc" or rel='schema.dc') is not kept with its Dublin Core block. The normaliser should accept these forms and still produce a tidy head that ends in a plain "</head>".

Today HeadSectionEnd finds the body by searching for the first "<BODY", falling back to "<FRAMESET". It then searches for the literal "</HEAD>" before that point and returns its position plus 7. So "</head >" or "</HEAD\t>" never matches and the page is refused as missing its head end. The body search is also a plain substring search. I'll use a body finder that probably skips comments and raw-text content the way the opaque scanner does. I'll use a head end finder that allows whitespace between "</head" and ">" and reports the tag's real length, and the section end becomes end plus that length.

ExtractHeadSection keeps the head text verbatim up to that end. With a spaced end tag, the shaped head would carry "</head  >" into later steps, which expect a normal closing line. Because the head now ends exactly at the end tag, the last '<' in it is the tag's start. If more than 6 bytes follow that '<', I keep the first six ("</head" in its own letter case) and append '>'. That gives "</head>" or "</HEAD>" as written, and a plain 7-byte tag passes through untouched.

HeadEndInsideMarkup picks a closer for each opaque kind: comment, script, style, and otherwise noscript. The scanner now reports template elements as a kind of their own, found with nesting-aware matching. So the fallback arm would wrongly look for "</noscript" for a template. I add an explicit NoScript arm and make "</template" the new default. A head end tag inside an unclosed template is then judged by whether "</template" appears before the body, like the other kinds.

In PositionLines, the schema line after a DC LINK line is recognised only by the exact text "<link rel=schema.". A quoted value is missed, so that line drops out of the Dublin Core block. I'll move the check into a small helper. It requires "<link" and accepts rel=schema., rel="schema. or rel='schema., all case-insensitive. The existing IsCharsetMetaLine helper follows the same pattern.

Tests should pin down several cases. "</head >" and "</HEAD\t>" must be accepted, and the extracted head must end in "</head>" or "</HEAD>" respectively. Plain "</head>" must stay byte-identical. A "</head>" inside a template that is closed before the body must be rejected as a missing head end. A "<body" inside a comment before the real body should probably no longer be taken as the body. Double- and single-quoted schema links must stay with their DC block.